The bookmark benchmark compares our spoken-title detection with ffmpeg's silencedetect, and the comparison is not fair today. ffmpeg runs at one fixed -40 dB threshold and a 0.7 s minimum silence, with a looser rule than ours. The test files are too uniform: one speech speed, a fixed cycle of encodings and noise, and only clicks as sounds in the lead-in. Ours runs in-process while ffmpeg pays for a process per file. I want the benchmark to give ffmpeg its best fair chance, to run our shipped command-line tool on real files, and to report how often the bookmark covers the whole title, not only the mean error.

Today main builds files of 1 min 20 s to 9 min 20 s, each a 20 s encoded head with whole one-minute speech blocks appended. It calls wykryjTytul in-process, three times, and keeps the best time. It also times obrazPoczatku plus znajdzTytul. Then it runs ffmpeg's silencedetect with noise=-40dB:d=0.7. The bookmark starts where the first silence ends, and the title ends at the next silence start more than 50 ms later. Errors go into one Errors struct, which reports the mean, the worst case and the misses. So ffmpeg's result depends on a threshold nobody tuned, and it uses a different rule after the silences. Any gap between the two methods could just be that setup.

To be fair, I ask ffmpeg for every silence from 50 ms, with d=0.05, and apply our rule to its output myself. Sounds under 50 ms between two silences are merged away. A leading silence that starts at 0 sets where speech starts. The title ends at the first later silence of at least 700 ms. The bookmark runs from speech less 100 ms to the silence start plus min(200, pause). I could have swept d instead, but then ffmpeg would still use its own rule, and we would be comparing rules rather than signal detection. For the threshold I scan -25 to -65 dB in 5 dB steps on a separate training set of 40 files, made with seed 7000. I pick the best on coverage first and mean error second, then use it on the test set made with seed 2024. Choosing the threshold on the test files would flatter ffmpeg.

For our side I run the sonvek-zakladki binary once over all the files, passed as a third required argument. One warm-up run loads the page cache, then I time a second run. I parse its tab-separated output: start, length, and at least three columns per line. Lines that do not parse become misses. If the number of lines differs from the number of files, I throw, because bookmarks would pair with the wrong truth. The title end is the bookmark end less 200 ms. That holds because the pause is at least 700 ms, and the unit test that compares poczatekMs + dlugoscMs with koniecTytuluMs + 200 backs it. Timing in-process calls beside a per-file ffmpeg process measured different things. The wykryjTytul include and the obrazPoczatku timing therefore go.

The files get more varied and shorter. Every file is 25 s, since nothing past the title matters and the appended minutes only padded the decode time. Encodings are picked at random from six: mono 22.05 kHz at 32 and 48 kbps and VBR, stereo 44.1 kHz at 128 and 64 kbps and VBR. VBR files get ID3v2 and Xing headers. Speech comes at 130, 175 or 230 wpm. That needs speak to take a wordsPerMinute argument, so I build the voices once, keyed by speed. Noise is drawn from none, none, -70, -62 or -55 dBFS. When the lead-in is over 700 ms, it may get a click, a knock (50–90 ms at -10 to -18 dBFS) or a breath (250–500 ms at -42 to -48 dBFS). These need the new burst fields in RecordingPlan. The knock and breath bounds must keep the burst inside the lead-in.

The score now counts whole-title coverage: the bookmark starts no later and ends no earlier than the speech. It also counts files, so print no longer needs a count passed in. A missing bookmark counts as a miss and adds no edge errors. In the silence parser, a silence still open at the end runs to 60 s, a negative start is clamped to 0, and an end with no start before it is ignored.

Beyond the benchmark, znajdzTytul should be checked against knocks and breaths before the title. A short loud knock or a long quiet noise must not move the start. A soft first word or a consonant just before the vowel should pull the start earlier.